Saving a large vault currently happens on the window's thread through the store's only connection, so the window freezes while the text is written. Also, a write there gives up quickly if another instance of the app holds the lock. We want a long vault write to run on a worker thread while the window keeps answering. That write must wait as long as a start does for another instance. It must only land if the value under the key is still the one the change was based on, so nothing written in between is lost. It must never recreate a store file that has disappeared.

Right now the SQLite store opens one connection, which is made and checked in the constructor. The busy timeout is kOpeningBusyTimeoutMs while opening. Afterwards every call runs on the window's thread with a shorter wait, and a lock held longer than that is refused and reported. The writes themselves are plain upsert and delete steps with no explicit transaction, and each bumps m_revision. That works for small values. For a big vault, though, the window stalls for the whole write, and offloading it to a thread while sharing the same sqlite3 handle would serialize on that handle anyway. The interface should say each store is used on one thread at a time.

So I want a second, independent connection to the same file, opened through openAnother on the interface. The SQLite version uses a private tag-dispatched constructor (AnotherConnection) so it skips what the first open does. The file has already been checked, and it must not be created again. If the file is gone, I throw a StoreUnavailable error instead of letting SQLite make a new empty database. That would be worse than the first constructor's behaviour, which removes a file it just created. Otherwise the constructor runs open, configure and prepareStatements, then sets a busy timeout of kWorkerBusyTimeoutMs. I make that equal to the opening timeout, since the window is not waiting on this thread. On any failure it closes the handle and rethrows.

The write is replaceText. Reading the value, checking it, and then calling setValue would leave a gap where another instance or the window could write in between. Instead I take BEGIN IMMEDIATE first, so the write lock is held before I read. Then I read the current value under the key, pass it to the caller's Precondition, and ROLLBACK and return false if it is refused. Otherwise I bind the key, the string type and the UTF-8 bytes, then step and COMMIT. The text is bound with SQLITE_STATIC straight from the caller's QByteArrayView, because copying a vault-sized buffer doubles the peak memory. An empty view may have a null data pointer, which would bind NULL rather than ''. I substitute "" in that case. Any exception inside the transaction triggers a best-effort ROLLBACK and is rethrown, so a failure writes nothing, as the interface promises. m_revision only increments after a successful commit. A small execute helper wraps sqlite3_exec and calls fail on error.

Elsewhere, the header needs the new declarations. The fake store needs its own connection sharing values under a recursive mutex, and it records which thread wrote each key so that callers' tests can check the write left the window's thread. The repository's counters touched from the worker need to become atomic. The repository also probably compares text digests instead of keeping full copies. That code still needs a careful look.

The tests should pin down four things. First, an accepted replacement is seen through the first connection, changes its version, and hands the accept callback the stored value. Second, a refused precondition writes nothing, and an absent key is read as nullopt. Third, an empty view stores an empty string and not NULL. Fourth, the worker connection waits out a lock held for 600 ms, which the window's timeout would give up on. A last test checks that openAnother on a removed file throws and does not recreate it.